The face-building code that sets up parameter-space curves and seams directly mixes two naming styles. Its entry point and most helpers use camelCase, such as faceWithParameterCurves, loopCurves and boxOf, while other parts of the codebase are moving to snake_case. The FaceCurves class also opens a public section partway through its private members. This lets the caller read the requested edge split and the loops-open flag straight off the object. The naming should be consistent and the class's state should stay private behind read-only access. Behaviour must not change, and callers should use face_with_parameter_curves.

Right now FaceCurves::build turns each loop into curves with loopCurves. It pairs any two loops that wrap around the surface with joinAcrossSeam and joinAt. When the seam iso-line misses a vertex, it asks for a split through requestSplit. It then checks the result with seamsAreSound, placedAndOriented and verticesReached before it assembles the face. The free function faceWithParameterCurves builds a FaceCurves and copies split_ and loops_open_ into the FaceAttempt. It can only do that because a "public:" line sits near the end of the class, followed by a "private:" line that hides projector_ again. Those two fields are plain data that anyone can change from outside, yet only this function reads them.

The fix I want is mechanical. I am renaming every camelCase identifier in this file to snake_case: box_of, loop_curves, join_across_seam, join_at, request_split, iso_seam, finish_seam, vertices_reached, signed_area, placed_and_oriented, seams_are_sound, the local lambda iso_line, and the exported face_with_parameter_curves. For the exposed state, I am removing the public/private pair so split_, loops_open_ and projector_ sit with the other private members. I am adding two const accessors next to build: split_asked(), which returns a const reference to the optional EdgeSplit, and loops_open(), which returns the bool. One alternative is to have build return a richer result, but that changes how it returns early on each failure path. Another is to make face_with_parameter_curves a friend, but accessors are simpler and say clearly that callers only read the state.

The getter loops_open() shares its name with the member loops_open_ only apart from the trailing underscore, so nothing clashes. Inside the class, request_split and loop_curves still assign split_ and loops_open_ directly, so those paths are untouched. One ordering detail matters. The attempt must copy the split and the flag after build returns, because build is what sets them. The existing order already does that and I keep it. Inside the try block a Standard_Failure can still leave attempt.split unset, just as before.

Other files have to follow. The header declaring FaceAttempt needs the new function name with its continuation line realigned. The caller in BodyBuilder has to call face_with_parameter_curves. That file's own camelCase functions are being renamed to match in the same pass: faces_to_repair, loops_open, splits_asked, pieces_of and consistently_oriented. Its file header comment is also being reworded to describe the direct path. Some names there, like leaveOut and meshBody, seem to be staying as they are for now. I still need to grep for any other uses of the old names, for example in tests or other translation units, so the build does not break.

The reformatting is only cosmetic. The seams/placement/vertices condition in build gets too long once renamed, so I am wrapping it onto two lines. The continuation parameters of iso_seam and finish_seam get realigned. The logic stays the same: same checks, same order, same short-circuiting.

For testing, no new behaviour is being added, so the existing meshing tests should pass unchanged. A useful check is that a body whose faces need seam splits still produces the same splits in splits_asked, and that faces with open loops still set the loops-open flag. That confirms the accessors carry the same values the public fields did. It should also be confirmed that nothing outside the class still reaches split_ or loops_open_ directly; the compiler will now reject any such use.